When a stored-file move cannot book its change in the import list, nothing records it. When a file deleted for good stays on the disk for a while, nothing records that either. The operation log needs a warning code for each of these, so operators can see when bookings were put off and when files stayed behind.

The operation log table now ends at 10330, "OPERATION STOPPED FILES LEFT=", and the table test checks that 10331 is not a known code. The moves work needs two more level-1 (warning) codes. The first is 10331, "IMPORT LIST BOOKING DEFERRED FILE=". It is written once per file whose booking fails and is kept for the next session, and the moves test looks for it as "W[10331] : IMPORT LIST BOOKING DEFERRED FILE=". The second is 10332, "DELETE FILE LEFT ON DISK FILE=". It is for a delete for good that is reported as done while the file is still on the disk. I add both to the code table right after 10330, so the numbers stay in sequence.

In the table test, I add the two rows with their levels and their exact texts. The first code that must be unknown moves from 10331 to 10333. The checks for 1, 10300, 10325 and 99999 stay as they are. With this, the test pins down the new upper end of the table, and it shows that 10331 and 10332 are no longer free for other uses.